The resource module's initialization registers Reusable, Reservoir and Unary with the schema and the VEXL interpreter, but not the plain instant-based `Resource` type. A model that declares a `Resource` object or uses `Resource.change` tokens therefore has no object or token factory to build from, and no propagator enforces its limits. The module should also offer `Resource`. It needs the same seven level members as Reservoir, constructors taking 0, 3, 5 or 7 float arguments, a `change` predicate with a `quantity` member, and limit checking handled by the constraint engine.

Right now `ModuleResource::initialize` requires the constraint engine, schema, plan database and solver managers. It creates only the MIRT profile propagator under the name "MIRT_Resource" and then calls `registerSchema`. `registerSchema` declares Reusable, Reservoir and Unary, and `registerNativeClasses` tells the interpreter about their predicates. The instant-based `Resource` model is absent from all three places. That is the whole gap. The VEXL-side `VexlResource` and its `change` transaction, plus a `ResourceObjectFactory` and a `ResourceChangeTokenFactory`, are being written alongside this, so this file only has to wire them in.

In `registerSchema` I declare "Resource" with `levelMembers`, the same list Reservoir uses. I register `ResourceObjectFactory` for the four signatures: the bare name, and three, five and seven floats. I add "Resource.change" through `addResourcePredicate` in the same way as the other predicates. In `registerNativeClasses` I add "Resource" with its one predicate. I put Resource first in both places, and object types are declared in registration order, so the test can pin the order Resource, Reusable, Reservoir, Unary.

Resource is not MIRT-based, so the MIRT profile propagator is the wrong fit. It needs its own `ResourcePropagator` named "Resource". That constructor takes the plan database id, so I keep the `PlanDatabase*` returned by `requireComponent` rather than discarding it. Its limit checks also depend on the resource constraint being creatable by name. So `registerResourceConstraintFactory` has to run against the constraint engine before any Resource token is built, and I put it ahead of the propagator. As with the MIRT one, the engine takes ownership of the new propagator when it is constructed.

The test should check the member list for "Resource" and the registration order. It should check all four signatures and the `Resource.change` token factory with its single `quantity` member. It should also check that the "Resource" propagator resolves to a `ResourcePropagator`, and that the constraint factory is registered.